The pilot test covers standoff, back-off, sliding and the pull-up band, but says nothing about a quarry far away. Two long-range behaviours go unchecked. From afar the pilot should close at its full speed of about 142.6 m/s rather than at the raw 0.3 (m/s)/m rate. Beyond 4500 m it should give up the chase and drop its target, and inside that range it should keep it. Without a test, a change to the range logic could go unnoticed.

The test places the vessel at a given clearance with an allrounder quarry a given distance ahead. It sets `pilot_variety` to zero so the book values apply, gives it a pilot, steps once, and checks the sideways, forward and up speeds asked of the stabilizer. The cases stop at 400 m. By the 0.3 (m/s)/m closing rule, a quarry thousands of metres off would ask for more than a thousand m/s, so the cap at full speed is what matters there. I expect 142.616 m/s at 4300 m, but I still need to confirm in the pilot code that the cap is that figure. The give-up distance is untested too. I add two far cases that both expect 142.616 forward and 0 up: 4300 m, just inside the 4500 m limit, and 4700 m, just outside it. Together they bracket the limit.

To check whether the target is dropped, I keep the quarry pointer from `s.add` instead of passing it straight to `set_target`. After the existing speed checks, I step further so the pilot has acted on what it sees. Dropping the target is probably not immediate, because pilots react after a delay. So I step `FPS + 15` frames, which I take to be past the longest reaction delay; I must check that bound against the pilot's delay. Then I expect `get_target()` to still equal the quarry exactly when the distance is below 4500 m.

Putting the assertion in the shared loop means the near cases also check that the pilot holds its target, which costs nothing. The loop reseeds with `srand(1)` and builds a fresh sky for each case, so the extra stepping does not leak between cases. I extend the comment above the test to state the far-range speed and the 4500 m give-up distance.